The report clean-up can still wipe a domain's history when the wall clock is far ahead at start-up. The existing guard skips a clean-up only when it would drop every run or finds runs dated a day or more ahead. An event-driven domain can run within a minute of start-up. That run is dated by the wrong clock, so it counts as recent. The clean-up then keeps it and drops every real run. Such clean-ups need to be skipped as well, without blocking normal clean-ups. The tests need to pin down both cases at a fixed time and a fixed time since start.

Today `clock_fault` looks only at the index counts. It flags a clean-up when any line is dated `kFutureLineLimitS` or more ahead, or when nothing would be kept and something is old. `delete_old_reports_in_domain` reads `std::time(nullptr)` itself after taking the lock, and the test calls it with only the domain, the days to live and the path. The test table lists runs, the limit, whether the clean-up is skipped, and which runs remain.

Take a clock 200 days ahead at start-up. Every earlier run looks about 200 days old, so with a 93-day limit they are all "old". A run made a minute after start carries the wrong clock's date, so it is neither old nor ahead. Now `kept` is 1 and `ahead` is 0, and neither branch of `clock_fault` fires. The one run made under the bad clock survives and the real history goes.

The wall clock cannot be trusted to tell this apart, but the monotonic clock can. It says how long ago this start was (`since_start_s`). A run dated before `now - since_start_s` is from before this start. For such a run, I can ask whether it was already past the limit when the program started. The signal is this: every pre-start run would be dropped, each was already over the limit at start, and the program has run for less than the limit. In that case the clock most likely jumped and the clean-up is skipped. If the program has run longer than the limit, those runs are truly past it whatever the clock says, so the rule lapses. I will keep this bookkeeping in a small helper (`rrm::StartAges`) so the logs cleaner can share it. The copy loop already decides old or not per dated line, so it only needs to report each date to the helper. A plain "drops most runs" threshold would not work, because ordinary clean-ups after a long pause drop most runs too.

There are edge cases, all built from offsets against a fixed `now`. First, a restart yesterday with a run at 93 days plus an hour and a 93-day limit. That run was under the limit at start and aged past it since, so it must go. Second, a restart yesterday where one pre-start run (two days old) still stays. Since not every pre-start run is dropped, old ones go normally. Third, a start an hour ago after which the clock stepped back an hour. The run half an hour ahead is less than a day ahead and stays, and the run four days old goes beside the one two days old that stays. Fourth, the price of the rule: after a 100-day pause with a restart 10 days ago, the old runs stay. Once the program has run 94 days they go.

For testing, the clean-up needs an overload that takes `now` and `since_start_s`. The old signature should forward `std::time(nullptr)` and the real time since start. The `now` local inside the function goes away. The test then calls the overload with its own `now`, so the ages it builds are exact. Each case gains a `since_start_s`. The existing cases get two years, so the new rule never applies to them and their expectations stay as they are.

The new cases should include the clock 200 days ahead with one run since start, 60 seconds in. They should also include the clock a year ahead with two runs since start, 900 seconds in. Both must leave all three files byte for byte. The ordinary restarts and the pause case pin down the bounds described above.